The table of call cases by statement state has two entries whose answers come from the driver manager's state checks, not from the driver. One is scroll options on a statement with a cursor open; the other is column attributes on a statement never executed. Both expect HY010. Such cases say little about the driver and probably differ between driver-manager libraries, so the table should keep only outcomes the driver decides. The column-attributes call should also ask for nothing back: all output pointers null, including the numeric one.

Today `kCalls` mixes two kinds of cases. Most are argument and state cases the driver itself answers. A few depend on the driver manager's state machine: "scroll options with a cursor open" from S5 and "column attributes unexecuted" from S1 both expect SQL_ERROR with HY010. Those sequence errors are almost certainly raised before the driver is called. A failure there would point at the driver manager, not at our code, and the answer may vary by library. The related suites are being trimmed the same way: the catalog state set-up drops its S6/S7 paths, and the SetPos argument-and-state test goes away. So I remove these two rows rather than gate them with `kOdbc3Only` or `kOdbc2Only`. Gating would keep a dependency on driver-manager behaviour that the suite is not meant to pin.

The `ColAttributes` helper currently declares a local `SQLLEN n` and passes `&n` as the numeric output. I pass nullptr there too, so the call requests no output at all. This slightly changes what the remaining rows exercise. "column attributes" on S5 with SQL_COLUMN_TYPE still expects SQL_SUCCESS, so the driver must tolerate a null numeric pointer for a numeric field. That is reasonable, since null output pointers are allowed, but it should be confirmed with both libraries.

The remaining column-attribute rows keep their expectations: 07009 for column 9, and for field 9999 HY091 under ODBC 3 or SQL_SUCCESS under ODBC 2. With no output buffers, those results still come only from the column and field checks. The scroll-options rows on S1 keep HY108 and HY107, which are argument checks. Nothing else in this file needs to change for these removals, because the S5 and S1 starting states are still used by other rows.